The networking and device-file code each carry their own private copy of the same millisecond clock and poll-deadline helpers. We want one shared definition for both, so deadline and poll time-out behaviour cannot drift apart between them.

In this file, an anonymous namespace defines NowMs on the steady clock and DeadlineFrom, which returns -1 for a negative time-out. It also defines PollTimeout, which turns an absolute deadline into a poll() argument: -1 when there is no deadline, 0 once it has passed, and the remaining time clamped to INT_MAX otherwise. The device-file code has an identical copy. I will delete both copies and include platform/base/deadline.h, which the calls in both files will then rely on.

Backoff in the device-file code calls NowMs directly. I will switch it to GetTickCount64, which the shared header probably supplies, and I still need to confirm it uses the same steady millisecond base. The <chrono> and <climits> includes may no longer be needed here. A test should pin down the three PollTimeout cases and DeadlineFrom's handling of negative time-outs.